In the main window's page tab control, tabs get out of step with their pages once the DJ rearranges them. If a tab is dragged into another position or a page is floated off into its own window, the program treats the tab's position as the page number. So captions land on the wrong tabs, clicking a tab reports the wrong page, and selecting a page from the program opens the wrong sheet. A floated page's window also keeps a stale title after a language change. Every tab should always name and open its own page, in both directions, and floated pages should show their current caption.

Right now the binder treats a QTabWidget's tab index as the page index everywhere. On currentChanged it passes the raw index straight to setItemIndex. In apply it writes items()[i] onto tab i, and it calls setCurrentIndex(itemIndex()) when that value is in range. That holds only while the tabs sit in their original order and all of them are present. A moveTab shifts every index between its old and new positions. Floating a sheet out removes it from the widget, so the count drops and every later page slides down. Both directions then map to the wrong page.

The window that builds the sheets already stamps each one with its page number in the "tag" property. So I'll resolve page identity through the sheet widget rather than its position. A small helper reads the tag of tabs.widget(tab) and falls back to the tab index when there is no tag. That keeps untagged tab controls elsewhere working as before. currentChanged maps the index through this helper. I also guard against -1, which QTabWidget emits when it becomes empty. Otherwise a page number of -1 could reach setItemIndex.

In apply I loop over the actual tabs and look up each caption by page, skipping pages outside the items list. To select, I find the tab whose page equals itemIndex() rather than indexing directly. If that page is floated, no tab matches and the selection stays as it is, which seems right. Floated sheets need their caption too. They live as top-level windows that are direct children of the main window, each containing the sheet. So I scan the window's direct children that are windows, read the tag of the first child widget, and set the window title from items(). That relies on the floating container's first child being the sheet, which is probably how the float code builds it. That still needs a look there.

A test should move a tab, float two pages, then check several things. Every remaining tab's text should match its tagged page. Selecting each tab should report that page. setItemIndex on a page should open the right sheet. Floated windows should be titled correctly, including after switching language. Finally, closing the floated windows should restore all tabs.